The routine dispatcher is still reached through the wasm layer's header and the `qv::api` namespace. That ties native tests and callers to a web-specific entry point. Routines should be callable under their own `qv::routines` name. The PNG layout test should reach them that way, with its checks left as they are.

Today the PNG layout test includes "wasm/api.h" and calls `qv::api::call(u"generatePngDiagram", ...)` for each case. It then compares the issues raised against the expected order: settings first, then size, then canvas. The dispatcher itself is not wasm-specific. Keeping it under the wasm name makes every native test depend on the web binding. The project is moving the dispatcher into "routines/routines.h" as `qv::routines::call`. Other suites, such as the diagram markup API tests, make the same move, so this test has to follow or it will stop compiling.

The fix here is only the include and the namespace at the call site. The call keeps the same routine name and argument array. The existing table of cases is what pins down behaviour: the same inputs should still produce the same issue lists in the same order under the new entry point. I should probably check whether anything else in this file still relies on the old header and needs a replacement include.